When the program is asked to end by a termination signal while a file chooser is open, it does not end. The chooser holds the GUI thread in its own wait, so the frame loop never gets back to shut down. The program stays up until someone answers the dialog. A program that is merely minimised or has a chooser up should end just as it does from its close button. Any open chooser should close as if cancelled, and no new dialog should open afterwards. This matters for session logouts, service managers and scripted runs.

Today `RunModal` shows the native dialog and calls `KeepChooserDialogsAbove`. If the dialog is visible, it runs a private `GMainLoop` until the "response" handler quits it. Nothing outside that handler can stop the wait. When the signal's watcher flags the end, the GUI thread is still inside `g_main_loop_run`, and the frame loop that would see the flag never runs again. The existing fallback, `NoFileDialogs`, always answers Error, so it can't serve as an "ended" answer either.

I need a way into that wait from any thread. The obvious route is to call `g_main_loop_quit` on the existing loop from the other thread, but that races. If the end comes before `g_main_loop_run` starts, or before the loop even exists, the quit is lost. I also don't want to share the loop pointer across threads. Instead I'll use a process-wide atomic flag, set once by a new `EndFileDialogs`, followed by `g_main_context_wakeup`. `RunModal` then turns the context one iteration at a time and checks both "answered" and the flag before each iteration. A wake-up sent before the wait begins makes the next blocking iteration return at once. So whichever order the flag, the wake-up and the wait happen in, nothing is missed. The wake-up is the only GLib call made off the GUI thread, and the response keeps its `GTK_RESPONSE_NONE` default when the end cuts the wait short. Callers should then see Cancel and leave the chosen path untouched.

After the end, `FileDialogs()` must give dialogs that answer Cancel without opening anything. That applies even where a test has installed a double, because nothing should wait for a person once the program is going down. So `NoFileDialogs` takes the answer it gives: Error when nothing is initialised, Cancel once ended. `EndFileDialogs` must be callable from any thread, any number of times, and must never block, so storing to the atomic and waking are all it does. The chooser still has to be gone from the screen when the call returns. That should already hold through the existing hide and teardown after `RunModal`, but I'll check it.

The header contract needs updating: GUI thread only, except `EndFileDialogs`, and a dialog now blocks until the user answers or the end closes it. Probably the signal watcher should call `EndFileDialogs`, and the end-to-end signal tests should cover a folder chooser, a QEXT open-file chooser and a minimised window. Both of those still need a look.

For the unit test, GTK's state is per-process and the end is permanent, so the body runs in a forked child with a 30-second deadline. The parent kills the child at the deadline and reports -1. Without a display the test skips, unless `ORBEL_REQUIRE_DISPLAY` demands it. In the child I set `GSETTINGS_BACKEND` to memory. An idle source then starts a thread that calls `EndFileDialogs`. Idle sources run only once the chooser's own loop turns, which means the chooser is on screen at that point. Then `PickFolder` runs.

The child's exit code says which check failed. The thread must have been started, otherwise the end came before the chooser showed. The answer must be Cancel with the path untouched. No toplevel window may be left visible. Finally, a scripted double is installed and `OpenFile` is called through `FileDialogs()`. That call must still answer Cancel, and the double must never be asked.